When the keeper restarts a dead TolmaraD, the only trace is a line on standard output, and that output goes nowhere when the console starts the keeper hidden. Each restart should be recorded in a lasting log file, together with what is known of how the daemon ended, so that crashes can be diagnosed afterwards.

Today RestartDaemon prints "TolmaraD is dead, need restart!" and a success or failure line through Say, which writes to out_. A hidden keeper has no console, so those lines are lost, and nothing says why the daemon died. I plan to open a text log of the keeper's own in the daemon's log directory under install_dir_ once Keep has confirmed that no other keeper is running. The log is size-capped and wraps instead of rolling daily. Every restart and every failed start gets a log line. I rely on platform::AdoptOrphans so that daemons this keeper launches become its children once the launcher exits, and then platform::CollectEndedChildren gives their pid and how they ended. I keep the last end in last_end_, which only the monitor thread touches, so no lock is needed.

There are edge cases. The daemon the console started first is not our child, so its end is reported as unknown rather than left blank. If several ends are collected in one pass, I keep the last one. If adoption is not possible, I log a notice and go on. The header needs StartLog, WhatBecameOfTheDaemon and last_end_. A test should check that an unknown end gives the "not started by this keeper" text and that last_end_ is cleared after each report.